Several source files each define their own file-local helper under the same generic name, such as `text` or `fromUtf8`, for turning a UTF-8 string view into a QString. When those files are compiled together in one translation unit, the definitions clash. The sources should build cleanly that way, with no change in behaviour.

In this file, an anonymous-namespace helper named `text` wraps `QString::fromUtf8` over a `std::string_view`. `localEngineRows` uses it to fill `row.tone`. Other files declare helpers with the same name and body, and one declares a `fromUtf8` helper. Anonymous namespaces only keep names private per translation unit. If several of these files are merged into one unit, probably by a unity or jumbo build, those identical signatures become redefinitions. I rename this copy to `tierTwoText` and give each sibling its own file-specific name. `defaultProfile` elsewhere gets the same treatment.

The repeated bodies suggest moving one shared helper into a common header. I keep local copies instead because each file stays self-contained and this needs no new include or shared dependency. Other files may still carry generic helper names, and those still need a look. A test only needs to show that the merged-unit build compiles and that tone strings come out unchanged, since the conversion itself is the same.